Every report writes its saved calculation file under its number, but whether that number counts as taken depends on each report remembering to say so. A forgotten case could overwrite an earlier saved calculation. The chart report's workbook file should match the one embedded in its document, and the selection report should be built only once.

Today `PrepareReportOutput` treats a number as taken only if the calculation report or one of the `also_free` patterns exists. So each caller has to list `kReportCalculationPattern` itself, as the chart, error-table and selection reports do. Since every report writes that file, I am moving the check into `taken` itself. It will also count a filesystem error on that file as taken, matching the existing loop. I will move the constant above the declaration, update its comment, and drop the pattern from every caller. `ChartDocumentName` only forwards to `CalculationReportName`, so I am removing it and calling `CalculationReportName` directly.

In the chart report, I will take the workbook bytes from `DocChart` before moving the chart into the document. If they are non-empty, I write `amount.xlsx` from those bytes with `WriteFileSafely`. Otherwise I fall back to `workbook.SaveFile`. The selection report builds its document twice today: once with number 0, only to test the medium before asking for a folder. I will prepare the output first, build the document once, and return before anything is written if it is incomplete. A test should check that a folder holding only `calculation_<N>.veltor.json` moves the next number past N, and that an unfinished selection report writes no files.